Whenever a bitmap may contain see-through pixels, CopyPixels runs its slower per-pixel transparency check on every row of the rectangle. That includes rows that hold no see-through ink at all, such as the readout's band. Those fully opaque rows should be copied just as fast as when the bitmap has no transparency, and the output should stay the same.

CopyPixels walks each row of the requested rect. When seeThrough is set, it compares every Ink against Ink::SeeThrough and keeps the destination pixel for those. Otherwise it goes down the plain loop, which maps each ink through kInkRgb. The seeThrough flag applies to the whole picture, so every row pays for the per-pixel branch even when nothing in that row is see-through. The readout's band is such a row. I want to decide per row instead. Before looping, I scan the row's `width` inks for the SeeThrough value, and if it is absent I take the plain path. For opaque rows the result is identical, since no pixel would have been preserved anyway.

For the scan I use std::memchr on `from` with the SeeThrough value, which means adding <cstring>. This only works if Ink is a one-byte type. That probably holds, but I need to confirm it in Ink's definition, because memchr matches single bytes. A test should cover three cases: an all-opaque row with seeThrough set, a row with one see-through pixel at its first or last column, and a rect whose left edge is non-zero. In each case the output should match the per-pixel loop exactly.